The game-data file layer knows too much: its section table and per-section readers pull in triggers, scripts, paths, objects and rooms. The data layer should only describe the file format and its shared framing. The runner, which already owns those world tables, should decide how sections load, so the layer stops depending on the world.

Right now the header declares RSection and an extern kSections array of 16 entries. In the source file, an anonymous namespace holds readers such as ReadTriggers, ReadObjects, ReadRooms, ReadConstants and ReadHelp, and the first three call straight into Triggers(), Objects() and Rooms(). That is why the file includes Path_Class, Script_Class, Trigger_Class, Object_Class and Room_Class. I want to drop the struct and the array from this header, along with those includes.

The readers and the table probably belong on the runner side. The catch is that they still need the version value 800. That value is private to the source file today, and ReadNamedSectionWithoutRecords also uses it. So I'll move kResourceVersion into the header next to kGameVersion and give it a comment, so both sides share a single value.

Whatever code iterated kSections, probably the runner's load code, has to be pointed at the table's new home. This fits the wider move away from installed hooks and toward wiring through the runner, like Wire_Runner.

Tests should check that loading through Load_GameStream still reads the sections in order and still rejects bad section versions.